The block collision test that switches the hero to flying mode no longer builds now that the hero class declares its own move-mode setter, which hides the single-argument base one. The test should build again and still check the same autoscroll clamping behaviour for a flying hero.

The autoscroll test calls hero.SetMoveMode(MOVEMODE_FLY) to turn the hero into a flier before checking KeepHeroOnScreenY and the X clamping. cPlayer now declares SetMoveMode(int nMode, int bScale). By C++ name lookup, that declaration hides cGameObject's one-argument version, so the call no longer resolves. One option is calling the new two-argument overload, but that also rebuilds the hit box from the stage settings and positions boxes A, B and C. That could shift the edges the assertions depend on, such as the 24 and 1 offsets at the bottom of the view. Another option is a using-declaration in cPlayer, but that puts two SetMoveMode variants with different effects side by side on the hero.

I'd rather qualify the call as hero.cGameObject::SetMoveMode(MOVEMODE_FLY). That probably only changes the mode, as the test did before, and it leaves cPlayer's interface alone. Qualification also skips virtual dispatch if the base is virtual, which is what I want here. The assertions stay as they are: a flier placed 470 below the scroll position is not moved, and the X clamping is checked afterwards. Other tests that call SetMoveMode on a cPlayer with one argument probably need the same fix and still need a look.